The dialog tests and the demo driver identify dialog templates and controls by bare numbers such as 1000, 1007 and 1060. Readers cannot tell which dialog or scroll bar is meant, and a renumbered resource would silently break the tests. Each reference should use a meaningful name that comes from the dialog's resource definitions.

Right now the Cycle helper registers a handler for dialog 1000 and, inside it, a nested handler for 1007. That nested handler scrolls control 1060 one step with SB_LINERIGHT and then clicks IDOK. Only a comment hints that 1060 is one of the table's output bars. Other tests have the same problem with 1028, 1031, 1059, 1120, 1115 and so on. The per-dialog ID headers under resources look like the right source, since the main window test already uses names such as kIdSpotColorsEdit. I'll include the spot colour edit header here and switch to kMainWindowTemplate, kSpotColourEditTemplate and kIdSpotEditLutGreenBar. A local set of constants would drift away from the resources, so I won't add one.

Behaviour must not change, so each name has to resolve to the exact number it replaces. The clearest check is that 1060 really is the LUT green bar. kMainWindowTemplate has to be reachable here too, probably through the fixture header, and I still need to confirm that. The existing tests should keep passing unchanged, but that does not pin down that the mapping is right. The sibling tests and the demo driver's template loop get the same treatment.